The wallpaper folder dialog opens with the proposed folder path already filled in, but the folder tree beside it still starts collapsed at the top, with nothing selected. The tree should open at the proposed folder, expanded down to it and selected, so that the highlighted folder matches what OK would choose. Selecting it must not count as a new user choice.

Today ShellFolderTree can populate, refresh and map items back to paths, but nothing walks from a path into the tree. WallpaperFolderDialog::OnInit sets the path text and calls OnPathChange, so the tree and the field disagree. I'll add a method that parses the path with SHParseDisplayName into an ID list. Then it walks that list one ID at a time from root_. At each level it populates the current item, clones the first ID of the remaining list, and compares it with each child's last ID using SameItem against the parent's IShellFolder. I compare ID lists rather than display names or PathOf strings, because names vary and virtual folders have no path. When no child matches (a missing or hidden folder) it returns null and leaves the selection alone. Otherwise it expands each level and selects the final item.

The dialog calls this after OnPathChange. I still need to check that the selection-change handler treats a programmatic select as no new choice. The test should assert that the selected item equals Find(deep) and that the path is unchanged.